The asset tool can only write PNG, whatever name the output file is given. Some pictures are wanted as JPEG instead: a file whose name ends in ".jpg" should come out as a real JPEG of the picture laid over black, since JPEG keeps no transparency. Every other name should still give PNG. The program's mark, the ring of six hues, can only be drawn by the title-bar drawing code, and at one fixed stroke width. Other assets need to draw it at other sizes with the stroke in proportion, while the title bars must look exactly as they do now.

Today `Canvas::Save` flushes the cairo surface and hands the path to `cairo_surface_write_to_png`, throwing `std::runtime_error` when that fails. Cairo has a PNG writer but no JPEG writer, so a name ending in ".jpg" still gets PNG bytes. The mark lives as a file-local function in the title drawing code, next to `TitleBackground`, and strokes its six arcs at a fixed width of 3.2. No other file can reach it, and at any radius other than the title's 10 the ring would look too thin or too heavy.

For JPEG I plan to use libjpeg directly inside the canvas file. I keep `Save` as the single entry point and choose the format from the name's ending. Callers already pass a path, so a caller asks for JPEG just by naming the file ".jpg", and no caller needs a second save method. The header comment on `Save` has to describe this rule. The match is exact and case-sensitive: ".JPG" or ".jpeg" still produce PNG. I accept that for a build tool where we choose the names ourselves.

The pixel conversion is the subtle part. The surface stores premultiplied ARGB in native-endian 32-bit words. Laying a premultiplied colour over black gives the stored channels unchanged, so I can take red, green and blue from bits 16, 8 and 0 of each word and drop alpha. I don't need to divide anything back out. Transparent pixels come out black, which is the "over black" result the header will promise. I read the rows through `cairo_image_surface_get_stride`, not width times four, and fill one RGB row buffer per scanline. I set quality to 95 so flat UI colours don't band badly.

For errors, `fopen` and `fclose` failures throw the same "cannot write" message the PNG path uses. Problems inside the compressor itself go through libjpeg's standard error manager rather than our exception. The build also has to link libjpeg, and I still need to check that the tool's build setup does this.

For the mark, I move it into the canvas file and declare it in the header next to `Text`, with a comment saying what it draws. The centre dot uses the light text colour, so this file now needs the look header and refers to `look::kText`. The stroke width becomes `r * 0.32`. At the title's radius of 10 that is exactly 3.2, so `TitleLeft` keeps calling `Mark(c.Cr(), 30, 32, 10)` and draws the same pixels as before. The old local copy in the title code has to go, or the name would clash with the newly declared one.

A test should check four things. First, saving to a ".jpg" name writes a file that decodes as JPEG with the canvas's width and height. Second, a fully transparent canvas decodes to near-black and an opaque colour comes back close to itself. Third, a ".png" name, and a name with no known ending, still produce a valid PNG. Fourth, saving to an unwritable directory throws `std::runtime_error` for both formats. A rendering test should also confirm that the title-left image is pixel-identical to before, which pins down the radius-10 stroke width.